Converting a double to a 64-bit integer sits on the hot path of almost every builtin, including the new pure data-structure lookups that round positions directly. Its fast path for whole numbers still costs two range comparisons before the conversion. It should be cheaper on common processors, with the same results for every input, including NaN and out-of-range values.

Today RoundToInt64 takes a fast path only when r is strictly between -2^53 and 2^53. It truncates, checks that converting back gives r, and sends everything else to RoundToInt64Slow. The range test exists because a plain static_cast of NaN or an out-of-range double is undefined behaviour. On SSE2, _mm_cvttsd_si64 has defined behaviour instead: it returns INT64_MIN for NaN and for anything out of range. So I can drop the range test and keep only the round-trip check. NaN never equals anything. Out-of-range values get INT64_MIN, whose double is -2^63, and that equals r only when r is exactly -2^63, where INT64_MIN is the right answer anyway. A -0.0 truncates to 0 and compares equal, which is correct. Targets without SSE2 keep the current guarded cast.

The fast path now also covers whole numbers between 2^53 and 2^63. Those convert exactly, but I should check that RoundToInt64Slow returns the same value for them. Tests should cover NaN, ±infinity, ±2^63, -0.0, a whole number just above 2^53, and fractional values that must still round through the slow path.